Several sources in the accounts code are not laid out the way the project's formatter now wants them. Short bodies and signatures are broken across lines even though they fit within the current wider line limit. A few lines elsewhere run past that limit, and some trailing comments are padded out of alignment. The whole tree should read as if the formatter had just been run, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, the bodies of TKamokuLst::SAKamokuAt and the string overload of IsKakeiKamoku are split over three lines. The mbKUse assignment inside SetLstKUse is also wrapped, yet every one of these fits comfortably on one line at the line width the project now uses. Neighbouring one-liners such as the IsZandaka overloads are already written on a single line, so the file is inconsistent with itself. The wrapping probably dates from a narrower limit. I join these lines and leave the logic untouched: the condition stays KKindIsKakei of the kind and, after that, either the "-1" all case or HasAnyName over the parsed name set.

I reformat instead of hand-tuning only the spots I noticed, because the same drift runs across related files. LoadBookKamokuLst, WriteKamokuFile, WriteDefaultKamokuFile, ChkAndDspKisyuZanMsg and the Failure helper carry the same stale wrapping. The other direction matters too. The CLI's "folder not empty" throw in NewBook now exceeds the limit and has to wrap, and the accounts printout has to be rewrapped to fill its lines. Trailing comments in RMKamoku and RKisyuZanInput also need realigning to the formatter's column rules. The edge case to watch is that nothing but whitespace moves. The Japanese message text, default arguments and parameter order have to survive byte for byte. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.